The row-store content types carry "Spec" names, TColumnSpec and TTableSpec. Everywhere else they read as full table and column definitions with names, formats and rows, so they should be renamed to say so. The test helpers that build sample language content must follow the new names.

In the row-store header, TColumnSpec pairs a name with a TColumnFormat. TTableSpec holds a name, its columns and the rows in text form, and TRowStoreContent holds a vector of them. "Spec" suggests a bare schema, but these structs also carry the data the encoder writes. I am renaming them to TColumnDefinition and TTableDefinition. This is a pure rename: the fields, layouts and behaviour stay the same. I am not adding aliases under the old names, because that would leave two spellings in use.

Every user has to move to the new names. That covers the encoder's Place, CheckTable, AppendRow and EncodeRowStore, and the language-source parser's ParseColumn, ParseRow, ParseLanguageSource and ReadLanguageSources, along with its header declaration. It also covers the shipped-sources test, and the SampleLanguages test helper, whose textColumns list is built from brace-initialized column definitions. The aggregate initialization keeps working because the members are unchanged. Other users probably exist and still need a look, so I will let the compiler find them. The existing tests, unchanged in behaviour, are enough to pin this down.